The statement text that FunctionEvaluator builds to assign a variable on the slow path can't be tested by itself. Tests can only run the engine and then read its namespace afterwards. I want that exact text checked directly, including sign, exponent and rounding, so format regressions get caught.

Right now AssignVariables handles the non-fast branch by building a local string inline: the name, then '=', then AppendGeneral of the value. It passes that string to engine_.ExecuteStatement. The exact text never leaves the function, so the tests in this file can only judge it indirectly through what ends up in the engine's namespace. I'll move the formatting into a free function, AssignmentText(name, value), declared beside ScriptErrorMessage, and have AssignVariables call it. That leaves the behaviour the same and lets a test compare strings directly. A free function is a better fit than a method, because the text doesn't depend on evaluator state.

The test should pin down a plain decimal ("x=1.5"), a small negative value in exponent form ("y=-1E-05"), 1/3 rounded to fifteen digits, a large value with an explicit plus in the exponent ("z=1E+15"), and negative zero printed as "t=0". It should also show that a name with a leading space passes through exactly as given. I'll also tidy the stale comment on Problem, which mentions a recording callback that doesn't exist.